Several test files repeat the same list of the six supported frame sizes, and the same lambda that names each test instance "WxH". When a frame size is added, each copy has to be edited, and it is easy to miss one. I want one shared list and one shared naming rule, so that every frame-size test suite stays in step.

Right now the PlaceholderAtFrame suite lists kFrameHd, kFrameIpad, kFrameIpadHd, kFrameWideHd, kFrameSixPlus and kFrameSd in testing::Values. It names each case with a lambda that joins width and height with "x". The harness test does exactly the same, and the startup test has its own copy of that naming. The support header is the natural home for all of this, because it already defines the FrameSize constants. So I'll put an array holding all six sizes there, plus a callable name generator, and the suites will use testing::ValuesIn on the array.

I'm making the generator a struct instead of a shared lambda. That way it lives in a header with no ODR trouble, and a plain function that turns a size into its name is still available. The startup cases carry a frame inside another parameter type, so they can call that function directly. The names have to stay "WxH" exactly, so existing test filters and reports don't change. I should run the suite and check that each size still gives one instance under the same name.